Push setup objects in a logical device get their method invocation and periodic processing only if something fills the PushSetup hook in the service extensions. When that hook is empty, push setup objects are served as plain data, so a push cannot be triggered and does nothing. Push setup behaviour should be bound by the server itself, the same way profile generic and security setup are.

Today BindBehaviour runs a series of passes over the device's COSEM instances. Profile generic and security setup are bound directly through hook factories like MakeProfileGenericSelectiveAccessHook and MakeSecuritySetupInvokeHook. Push setup still goes through x.PushSetup, a TBinder pointer in TObjectServiceExtensions that defaults to nullptr. The comment there lists push setup, meaning invocation and processing, as one of the passes still to come. The plan is to give push setup its own behaviour module, included as server/push_setup_behaviour.h. That module exposes two factories, one returning the InvokeMethodFunc and one the ProcessFunc for a given instance. The pass lambda sets both, and the IsA(T_PushSetupObject) filter stays the same.

Once that is in, the PushSetup member comes out of the extensions struct, and the comment narrows to data protection and script table. Anything that still assigns the PushSetup member will then fail to compile, so every such caller needs a look. A test should bind a device that has a push setup object and check two things: that both InvokeMethodFunc and ProcessFunc are non-null afterwards, and that objects which are not push setup are left untouched.